When help cannot be found, the editor's About box still names "Zentavo.chm" as the missing file. Help is now a set of HTML pages, so that name misleads readers. The message should name the help page that was actually looked for, the same one the help viewer opens.

Today the frmAbout constructor builds m_missingText by appending the literal " Zentavo.chm" to text 2003. The help viewer no longer looks for a .chm file, though. HelpViewer::PagePath builds a path to an HTML page under the program folder from the topic number. So the message points the user at a file that would not fix anything.

Rather than hardcode the HTML path a second time, I want one function in the common core that maps a topic to its page name, HelpPageName. HelpViewer::PagePath would use it, and so would every "help missing" message. For the About box I pass HelpContext, so the page named is the one this dialog asks for. The tutor's About box and SentenceEditor::HelpMissingMessage carry the same literal and need the same change. HelpMissingMessage would then take the topic as a parameter, which means its callers have to change too. A test should check that the missing-help text ends with HelpPageName of the dialog's topic and no longer mentions Zentavo.chm.